Symbolic links inside the host folder that stands for drive C: can lead DOS paths out of that folder, so DOS programs may see and reach host files beyond the drive. DOS should see only what lies within the drive's folder.

Right now `ResolveDosPath` checks intermediate folders with `fs::is_directory`, which follows links wherever they point. It sets `exists` from `FindHostEntry` alone. The directory search calls `stat` on the full host path and lists folders with `fs::directory_iterator`. A link inside the drive that points outside therefore resolves, lists and opens like any other entry. I could canonicalize each host path and compare prefixes, but the link could change between that check and the later open. Instead I'll give callers each path relative to the drive's folder, `relativeDirectory` and `relative`, with components joined by '/' and empty for the root. Callers then go through `StatBeneath` and `OpenBeneath` against `DosDriveRoot()`. The find code has to move to that API and to `fdopendir`.

There are edge cases. A remembered current directory might later be swapped for a link, so it gets checked again. An entry that is a link out of the drive keeps its host name but reports `exists` false, so nothing gets created beside it under the lowered name. The ".." of a top-level folder is the root, which is the empty string. Tests should pin down four things. An outward link used as an intermediate folder makes resolution fail. An outward file link is not reported as existing. Find-first skips such entries. A current directory that has been replaced by a link no longer resolves.